When a wide fan-out (a line for everybody) hands over a large burst of lines, the final pass still waits the gather delay before sending, even though the burst's lines already share one send per recipient. That adds latency for nothing. Such heavy hand-overs should go out at once, while single typed lines keep being gathered.

Today SendOthers decides to gather from the recipient count alone: when sent_.size() reaches GatherRecipients, every queue is handed off with gather set, and the flusher pass waits TNetFlusher::GatherDelay after the first line unless a sender waits for it. That is right for lines players type one at a time. A burst, though, already packs its lines into one send per recipient, so gathering gains nothing, and the last pass of the burst only sits idle for the delay.

I will add a bytes-per-recipient threshold next to GatherRecipients in TNetFanOut, GatherBytesPerRecipient at 512, and gather only when the hand-over also carries less than that per recipient, measured as bytes_ - replyBytes_ against the threshold times sent_.size(). I subtract replyBytes_ because it is probably the bytes that go to the sender alone and should not count toward every recipient. Multiplying the threshold keeps the check in integers with no division. The header comment for point 3 needs to describe the new case. A test should check that a wide hand-over at or above the threshold is sent at once, one just below it is still gathered, and a narrow hand-over is sent at once whatever its size.